The storefront sources include headers by short relative paths such as "utils/KitConstants.h" and "ui/ViewLayer.h", which only resolve with particular include directories set. They also declare their classes in the global namespace. The SDK's symbols should live in one namespace, and headers should resolve from a single root, so the code embeds cleanly in host applications without name clashes.

Today BookCityCategoryCell's source includes its own header and its dependencies by short, directory-relative paths: "cells/StoreFrontStyle.h", "utils/KitConstants.h", "ui/ViewLayer.h" and "ui/image/ImageView.h". These only work because the build adds several include roots. Its definitions, such as resizeEvent, sit at global scope. The sibling storefront cells (guide, nav, vertical, rank, section header) are in the same state.

I will rewrite every project include as a full path from a single "ReaderMoxSDK/" root. The paths are split by area: storefront/category, storefront/cells, core/utils and platform/ui. I will also wrap the file's contents in namespace moxsdk. The anonymous namespace holding kTitleHeight goes inside it, and the closing brace comes after resizeEvent. Qt includes such as QLabel stay outside the namespace. The matching header must declare BookCityCategoryCell inside moxsdk too, or the definitions won't compile. Any code that refers to the class needs qualification, and that still needs a look. A build that uses only the single include root is the real test: it should compile and link every migrated cell.